The platform folder is a flat pile of headers that mixes event-loop helpers, file and registry helpers and VB runtime shims. Group them into subfolders by concern so the layer is easier to navigate. Update every include to match, keeping include blocks consistently sorted.

Today this options-state source pulls DoEvents.h and VbError.h straight from the top of platform/, next to MsgBox.h and MousePointers.h. I am moving event-loop helpers such as DoEvents, ModalDialog, ClosingWindows, OneWindow and GuardedApplication under platform/events. File-ish helpers such as AppPath, CacheNames, Registry, AnsiText and FileReplace go under platform/files. VB runtime shims such as VbError, Format and VbString go under platform/runtime. MsgBox, MousePointers, Hosts and Shell stay at the top, and controls and net already had folders. Here that means DoEvents moves to events/ and VbError moves to runtime/.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive, so I'd rather update every includer, this file and the others alike. While I'm touching each include block I re-sort it case-insensitively. That is why core/SharedState.h now lands after core/settings/. A clean build of the whole tree, with no stale include paths, is the check that matters.